When a JPEG is saved to a path through symlinks, and those links turn out to lead nowhere the kernel accepts, the final save step now fails and the file is refused. EncodeFile reports this as CAMERA_STATUS_IO_ERROR. It should report CAMERA_STATUS_FAILED instead, because no file could ever have been created under that name and the disk is not at fault.

EncodeFile creates the atomic file, compresses into its stream, and maps Commit's result to two outcomes: CAMERA_STATUS_SUCCESS or CAMERA_STATUS_IO_ERROR. Commit can now fail in a new way. After the file is renamed into place, the kernel's look at the name may not reach it, for example ELOOP, EACCES, or the link leading elsewhere. In that case the file is removed or put back and marked as refused. Calling that an I/O error is misleading, because the cause is the name, not the write. CAtomicFile exposes Refused() after a failed Commit, so I check it and return CAMERA_STATUS_FAILED when it is set. That matches how a failed Create already maps to CAMERA_STATUS_FAILED, since the name was never a usable place.

Other failures such as a flush, close or rename error stay CAMERA_STATUS_IO_ERROR. Refused() is reset in Create, so a retry with the same CAtomicFile does not carry over a stale flag. A test should save through a symlink to a missing target that the kernel refuses, such as a nosymfollow mount, and expect CAMERA_STATUS_FAILED with nothing left under the name. A plain write failure should still give CAMERA_STATUS_IO_ERROR.